While a template is being parsed, every control that gets scaled queries the screen DPI again through a fresh device context. Every style table build also re-detects the Windows family through OSInfo. Inside one parse these answers never change, so the repeated work is wasted. Each should be asked once per parse and then reused. Outside a parse, behaviour should stay as it is today.

TemplateParseScope already keeps colours and bitmaps in a Remembered slot while at least one scope is open, counted by g_scopes. The destructor clears that slot when the outermost scope closes. GetDpiScale does not use it: each call does GetDC, GetDeviceCaps with LOGPIXELSX and ReleaseDC. InitStyleTable builds an OSInfo and walks isWin9x, isWin2KOrLater and OSTypeNT4 every time. I plan to give each answer a known flag plus a value in Remembered, and write one small template helper that serves both. With no scope open it just calls the asker. The first asker call inside a scope stores the result. The outermost destructor resets both flags.

I'm using separate flags rather than a sentinel because the family can truly be nullptr, and a cached null must not look like "unknown". A DPI scale of 1.0 is likewise a real answer. The callers wrap their existing logic in lambdas, so their results are unchanged. Tests should check that the asker runs once across repeated calls in one scope, including nested scopes. They should also check that a nullptr family is cached, that closing the outer scope forces a fresh ask, and that with no scope open every call asks.